The picture-only buttons and commands in the menu book take their icons directly from whatever style the widget happens to have. The pictures can therefore look different from icons elsewhere in the application, or come out blank on some platforms or styles. All standard pictures should be resolved the same way across the app, so the menu's picture buttons and the picture-only commands always show a consistent, visible icon.

Right now `pictureButton` calls `parent->style()->standardIcon(picture)`, and the `MenuBook` constructor does the same through its own `style()` for the "opdaterFilinfo" and "insertFavoritliste" commands. The icon therefore depends on which style the particular widget resolves at that moment. That can differ from the application style, and on some platforms a standard pixmap comes back empty. For a picture-only control, an empty icon leaves nothing to see; the accessible name from the hint covers screen readers but not sighted users.

I'm routing every lookup through one shared helper, `StandardIcon::of`, in app/StandardIcon.h. It keeps the `QStyle::StandardPixmap` argument, so call sites stay simple, and any fallback or theming lives in one place instead of in each widget. The helper still needs checking to confirm it handles the pixmaps used here (SP_BrowserReload, SP_FileDialogNewFolder and any passed to `pictureButton`). Other code that calls `style()->standardIcon` directly should probably move to the helper too. A test should confirm that the icons on these commands and buttons are non-null and match what the helper returns for the same pixmap.